In the sale screen, an item picked through the find-item list and confirmed with Enter should act exactly like a scanned line. It should become line 1 of the bill, with its serial number, barcode, code, name, rate, quantity and amount filled in. The cursor should then move to the barcode cell of a fresh entry row. Scanning the same barcode again later should add to that line's quantity and amount rather than open a second line, and the total quantity and net amount should agree. Cashiers mix picking and scanning, so a picked line must not behave differently.

Existing tests already cover the path where a pick replaces the item of the current row and the totals count every row. I cannot find one that follows a picked line through confirmation and then through later scans. I want to pin down that the two paths meet. After the pick, the find form is closed and the grid sits on colQty of the entry row. Enter there should commit the line: the grid has 3 rows, colSNO of row 1 reads "1", the row holds "6281000010013", "MLK001", "Fresh Milk 1L", "5.75", "1", "5.75", and the cursor lands on row 2 in colBarcode.

Whether the picked line currently gets its serial number and merges with later scans of the same item still needs a look in the sale form's Enter handling. Probably the scan path compares new lines against confirmed lines by barcode. If a picked line skips the confirmation step or keeps a different state, a later scan would not find it. If something there is wrong, I fix it in the form, not in the test.

For the scans, I drive the keyboard the way a cashier does. I type the barcode, then press Enter three times: once for the scan, after which the line waits in SALES RATE, once for the price, and once for the quantity, which moves to the next entry row. I repeat this twice. The test then checks that the row count stays at 3, that row 1 shows quantity "3" and amount "17.25", that txttotqty reads "3", and that txtNetAmount reads "17.25". This covers both the line merge and the total recalculation.